The measurement-site pictures in the caliper help window, along with the help pages, the logo, the accessories picture and the small drawn icons, are rendered at a fixed pixel size. On high-DPI or scaled screens they come out blurry. When the window moves to a screen with a different scale, the picture is not redrawn to suit it. Printing also only gets that low-resolution bitmap. I want these pictures drawn sharp at whatever scale the screen uses, redrawn when the window's screen or scale changes, and printed at full quality. Line weights and the text-overflow reporting should stay as they are.

Today `SitePicture` builds its canvas through `NewPicture`, a `QImage` of `SitePictureSize` in RGB32 filled white, and paints the formula table, the body diagram or a single site into it. The caliper help window turns that image into a pixmap once per choice and shows it. The help pages, the logo and the accessories picture follow the same pattern with their own sizes. The icons paint into a 24 by 24 pixmap. Each of these is a single bitmap at ratio 1, which a 2x screen can only scale up, and that is why they look soft.

The fix is to stop treating the picture as an image and treat it as a drawing: a size, a background fill and a paint function. That can be rendered at any device pixel ratio on demand. I could instead add a ratio parameter to each image function and leave it there. But the window also has to re-render when the ratio changes, and the printer wants to render at its own resolution. Keeping the paint function around serves all three cases. So `SiteDrawing` returns the drawing, and `SitePicture` becomes a thin wrapper that renders it at a given ratio. The help page, logo and accessories functions get the same treatment. The background colour moves into the drawing, so the help frame's own `fillRect` of the page with `PaperColor` is no longer needed. The logo's gradient still covers its whole area.

The cosmetic pens need care. Every marker, tape edge and fold-sketch pen is cosmetic, so its width is in device pixels. At ratio 2 a 2.6 pen would come out half as thick relative to the figure. I am replacing them with a helper that takes the painter and scales the width by its device pixel ratio. Picture output at ratio 1 should then look as before, and higher ratios should keep the same visual weight. The `setCapStyle` on the fold stroke still applies, so that pen stays non-const.

The overflow list is a raw pointer. A drawing that is stored in the window and rendered later must not hold it, so the public `SiteDrawing` passes nullptr. `SitePicture` renders immediately while the caller's list still exists. The lambda also captures the `Site` pointer from `FindSite`, which is probably a static table; that still needs a check before I rely on its lifetime. Headings and other text still give a null drawing, and rendering that should give a null image so the frame clears as it does now.

In the caliper window I am storing the drawing instead of the pixmap. `ShowPicture` renders it at the frame's `devicePixelRatioF`. An event filter on the frame catches a paint whose ratio no longer matches the cached pixmap and re-renders, which covers screen moves and scale changes. Printing takes the drawing. For icons, `QIcon` receives pixmaps at ratios 1 and 2 so it can pick or scale down between them. Content centring gets turned on for the window too.

A test should check that `SitePicture` at ratio 2 returns an image twice `SitePictureSize` in pixels, reporting that ratio. It should also check that ratio 1 keeps the old size, that headings still return a null image, and that overflow texts are still noted when a list is passed. The same size and ratio checks fit the help page, logo and accessories renders.